The allocation test counts heap allocations on the audio path from the very first block for the engine, the VST2 effect and the restore effect, but the LV2 plug-ins have no such check. A host calls their run on its real-time thread, so an allocation there is just as harmful as in the VST2 path. When the LV2 side is built, every plug-in in the bundle should be driven the way a host drives it, with runs of varying length, buffers reconnected before each run and a control changed along the way. It should be shown that nothing is allocated from the first run on.

Today this binary replaces the global allocation functions and wraps the C allocation calls of the statically linked libraries. It switches counting on only around the calls that belong to the audio path. The engine's process, the effect's processReplacing and the restore effect's processReplacing are covered, the last with its settings changing between blocks. The LV2 plug-ins run the same transform layer, but nothing here exercises them, so an allocation in their run or in connect_port would go unnoticed.

I want to drive each plug-in through its LV2_Descriptor, from bundleDescriptor(p), rather than through the internal classes behind it. A host only ever sees the descriptor's URI and its instantiate, connect_port, activate, run, deactivate, cleanup and extension_data. Any allocation hiding in that glue, for example while caching port pointers, is exactly what I need to catch. Linking the bundle's code statically into this binary means the existing --wrap also catches its malloc calls. I loop over kBundlePlugins so that a plug-in added later is checked without touching the test. I put SCOPED_TRACE with the URI on each plug-in so a failure names it.

Set-up may allocate, so counting stays off through instantiate, the control and latency connections, and activate. I instantiate at 44100 with the path "/nonexistent/" and no features. That probably works because the plug-ins need nothing from the bundle directory and no host features; if one did, the ASSERT on the handle would say so. The controls vector starts from shownDefault of each control port's info, since LV2 control ports carry the shown values and not the normalised ones. The vector is filled completely before any pointer into it is connected, so it never reallocates under the plug-in.

In the loop I turn counting on just before reconnecting the four audio ports and off right after run. Hosts are free to reconnect buffers before every run, so connect_port has to be allocation-free as well. Run lengths start at 1 and then follow n = 1 + (n * 37 + 11) % 4096. That covers single-sample runs and lengths up to the 4096-sample buffers. The loop stays within the 100000-sample demandingStereo signal because it only continues while pos + 4096 fits. Once pos passes 50000, the last control is set to its shownMaximum. That catches a plug-in that allocates when a setting changes mid-stream, which is the same concern the restore-effect test covers.

Counting zero allocations would also pass for a plug-in that does nothing, so the test checks two more things. The latency port must report a positive value. After shifting by that reported latency, the left output must differ from the input somewhere, which shows the repairs actually ran. I read the lag after every run, so the comparison follows whatever the plug-in reports. Samples before the lag has elapsed are skipped. Only then do deactivate and cleanup run.

Other pieces still need a look. The build has to define SARNOVELLITE_HAVE_LV2 for this test, link the bundle sources into it and keep it Linux-only. The port constants and the helpers for port count and control info must be reachable from the headers I include. The Sarnovellite Sensitivity parameter becomes an enumeration with scale points named "1" to "5". Its shown default and maximum should still land on valid levels when set through a control port.